The exchange benchmark measures only exports. Nothing measures how long it takes to import a large vCard or LDIF file, even though imports are now read on several cores. That makes it impossible to see what the parallel reading gains, or to catch a slowdown. I want the benchmark to time vCard and LDIF imports of the same contacts our own export writes, both as the import command runs them and on a single core. I also want to choose a smaller or larger contact count to see how the costs grow, and to import any real file into a data folder for later timing.

Today this benchmark fills a fixed data set of 100,000 contacts through the data generator, with memos and tasks cleared, and times each export target writing to a file. It also has a mode that exports an existing data folder. Nothing covers the other direction. The vCard and LDIF importers are being split into pieces read on several cores, with ImportVCardInPieces and ImportLdifInPieces taking a piece count, so a number is needed for how they behave on a realistic file and for what the extra cores bring.

For input, I want the fixture's own contacts as our export writes them. That way the contact count is known and every run can check it. I'll export each format once, lazily, into the fixture's temp dir and cache the path by target name. The timed body should do what the import command does between choosing the file and showing the count: read the file with ReadImportFile and call the importer with the group name the command builds. That name is Str::ExchImportedGroup formatted with the current time. Freeing the imported list is not import work, so I pause timing around the check and the Clear. If the returned count differs from the fixture's count, the run is marked "contacts lost", which guards against the splitting dropping or duplicating cards at piece boundaries. File size in MB and the contact count go into counters so per-contact and per-MB figures can be read off.

For the one-core comparison, I add a function-pointer parameter to one BM_Import and capture four variants. Two call the defaults and two call the InPieces forms with a count of 1. Writing separate benchmark bodies would only duplicate the loop. Because the one-core variants run through the same code path with one piece, the comparison isolates the parallelism rather than any other difference.

To see growth, the fixed constant becomes a variable set by a `--contacts=N` option. Google Benchmark rejects flags it doesn't know, so I strip this one out of argv before benchmark::Initialize, shifting the remaining arguments down. It must come before the benchmark options only in the sense that it is parsed by us. A non-number or zero is refused with a message and exit code 2. std::stoul accepts trailing junk like "12abc" and wraps negatives, which is acceptable for a benchmark knob. Since the fixture reads the count when it is built, the option must be taken before any benchmark runs, and it is.

For real-world files, `--import-vcard FILE DIR` and `--import-ldif FILE DIR` import into an empty DataFileContents. They print the count and the milliseconds measured with steady_clock, reading included and saving excluded. Then they save to DIR with kDefaultDataFileKey, so the result can be opened or load-timed by bench_datafile. Any std::exception is printed and gives exit 1. These checks sit before the contacts option and Initialize, beside the existing export mode, and need an exact argc of 4.

Beyond the importer headers gaining the InPieces declarations, nothing else should need changing. I should still check that ReadImportFile and the import headers are what the command itself uses. A test run should pin down that both formats round-trip the full contact count, in parallel and on one core, and at small values like `--contacts=1` where pieces outnumber entries.